The POSIX layer that emulates Win32 for the recorder has two blind spots. It only sees its own process. A named mutex is held with a lock file, which Windows programs under Wine cannot see, so a second recorder running under Wine can start alongside a native one. Likewise, DeleteFileA checks sharing only against handles opened in this process, so it deletes a file that another process still has open. We want both cases refused the way Windows would refuse them: the mutex reported as already existing, and the delete failing with a sharing violation.

Today CreateMutexA takes a lock file under the mutex directory and reports ERROR_ALREADY_EXISTS only when that flock is held elsewhere. DeleteFileA asks DeleteAllowed, which walks the per-file table of this process's open handles and fails only if one of them lacks FILE_SHARE_DELETE. Neither step looks outside the process. A recorder under Wine keeps its own handles and its own named objects in the Wine server, so this layer never sees them. That is the whole cause.

For the mutex I want the same name created in the Wine server of every prefix the recorder may run in. A helper run under Wine holds it until its stdin closes. Each Mutex object keeps those helpers so its destructor can release them. The header needs WinePrefix exposed, plus a test for whether a directory really is a prefix. A bare dosdevices directory only maps drives, so I also require system.reg or .update-timestamp beside it. I take the lock file first, so a second native program is refused without starting Wine at all. If Wine cannot answer, CreateMutexA fails and deletes the mutex, so no lock stays taken. With no prefix, the Wine step returns 0 and holds nothing. The name goes to Wine in Windows-1251.

For deletes, I could scan /proc for descriptors on the same dev/ino. But another process could open the file between the scan and the unlink. So a lease object is wanted that is held until it goes out of scope, during which no other process can open the file. DeleteAllowed now also reports through openHere whether this process has the file open at all. In that case a lease cannot be had, and only the other processes' descriptors are checked. The lease applies only to regular files. The separate scan, OpenInOtherProcess, is declared too.

Tests should cover these cases. A native CreateMutexA must report ERROR_ALREADY_EXISTS while a Wine program holds the name. A prefix with only dosdevices must be ignored. The failure path must leave the lock file free. DeleteFileA must fail with ERROR_SHARING_VIOLATION while a child process holds the file open, both with and without a handle of our own open on it.